Our decimal scanner fills in its result in three separate places: the short fast path, the sixteen-byte path with a two-digit exponent, and the general path. Each repeats the same six field assignments. The copies can drift apart, and any change to what a finished number looks like has to be made three times. That matters more now, because callers expect this scanner to produce exactly the decimal that the real-field scanner gives. I want one place that defines how a finished number is reported. Results must stay exactly as they are for every input, and for both kinds of scan.

Today each successful exit of the scanner writes `decimal.digits`, `exponent`, `count`, `negative`, `kind = Decimal::Kind::number` and `significand = nullptr`, guarded by `if constexpr (Wanted == Scan::decimal)`. There are three such exits. The first is the quick return when there are no exponent and fewer than eight digits before the point. The second returns `p + 16` after a two-digit exponent and twelve more digits. The third follows the `count == 0 || count > kKeptDigits` check. Only the value, exponent and count differ between them. The sign, kind and significand are the same every time.

I'll put that fill into a local lambda, defined right after `digits`, `whole` and `fraction`. It takes value, exponent and count, and captures `decimal` and `negative` by reference. I keep the `if constexpr` inside the lambda, so a scan that doesn't want a decimal still writes nothing. I prefer this to a free helper function, which would need `decimal`, `negative` and `Wanted` passed in at every call and would spread the sign handling out again. In the sixteen-byte path the exponent is only worked out inside the existing `if constexpr`, so the call stays inside that block. Because `negative` is captured by reference, the lambda reads its value at call time. That matches today's behaviour as long as nothing changes it after the sign is read, and I should confirm that. I also need to check that the lambda builds cleanly in the instantiation that doesn't want a decimal, with no warning about an unused capture.

This matters because `DeferredReal::read` now relies on the padded real-field scan and no longer falls back to a second decoder. The decimals reported here therefore have to match that scanner's exactly, so the comment on the lambda says so. The nearby rewrite of `digits_value` in terms of `eight_digits_value` is separate work.

Tests should show that all three exits give identical `Decimal` fields for the same value, and that they return the same end pointer as before. They should cover negative numbers, a count exactly at `kKeptDigits`, and a count one past it, which must give nullptr. They should also cover both `Scan` instantiations.